Column captions in a virtual string tree's header always draw on one line and get cut off with an ellipsis. This happens even when a column asks for its caption to wrap. Multi-word captions in narrow columns should break across lines when the column's caption-wrap option is set, and stay single-line otherwise.

TextFormat today builds a DrawText format for one line only. It always sets DT_SINGLELINE, together with DT_VCENTER, DT_NOPREFIX and DT_END_ELLIPSIS, and adds DT_RIGHT or DT_CENTER from the alignment. The header painter in TVirtualStringTree::PaintHeader passes only the column's alignment, so coWrapCaption has no effect. Rather than write a second helper or build the flags at the call site, I'll add a defaulted wrap parameter. When wrap is true, DT_WORDBREAK goes in place of DT_SINGLELINE. Every other caller keeps its single-line behaviour with no edit.

DT_VCENTER only applies to single-line text in DrawText. Wrapped captions will therefore probably sit at the top of the text rectangle rather than centred, and I need to check that this looks acceptable. The ellipsis flag stays in both cases. The header call site passes whether column->Options() includes coWrapCaption. A test should paint a narrow column with a long caption, once with the option and once without, and check that the caption breaks onto more than one line only when the option is set.